File error messages put a raw path straight into text that staff read, for the lock-failed and replaced-file cases. A path with control characters or other odd bytes can garble what is shown. Paths in these messages should be shown escaped, the same way the admin tool's messages show them.

Today FileError::message() passes the path into QStringLiteral(...).arg() unchanged. For LockFailed that is QFileInfo(path).absolutePath(), and for Replaced it is the path itself. A path name that carries a newline, escape sequence or other unprintable character therefore ends up verbatim in the message. That message can reach a terminal or a dialog, and it can be reformatted there. The admin dump command and the file checker are being moved to escapedText from data/showntext.h. This file should use the same helper, so a path reads the same wherever it is reported. Escaping at the point of formatting is better than cleaning paths where they are stored, because the real path is still needed to open files.

Kind::Other falls through, and I leave it as it is. Callers that trim or nest message() get escaped text now, so a path is never escaped twice by this function alone. That probably still needs a look in the callers. A test should build a LockFailed error and a Replaced error on a path that holds a control character. It should check that the message shows the escaped form, and that an ordinary path comes out unchanged.